The neutral-density step labels sometimes round the wrong way. A value that should display as an exact half, such as 54 steps, shows "14.2 ms" instead of "14.3 ms". Labels should round halves upward consistently, and the shutter panel's opening and closing labels should always match the decoder's.

Right now ndOpeningText multiplies steps by factor and prints the product with snprintf "%.1f". That prints the exact binary value of the double. A product that is meant to be 14.25 or 33.25 comes out as exactly the half, and "%.1f" rounds an exact half to even, so the label rounds down. ShutterPanel::onNeutralDensity has its own copy of the same snprintf call for its opening and closing labels, so it has the same flaw and could drift from the decoder. Fixing only one of the two would leave the labels inconsistent.

I'll have ndOpeningText format through a half-up fixed-point helper from model/number_format.h and append " ms". Then onNeutralDensity can call ndOpeningText instead of keeping its own buffer. If that header doesn't already provide the helper, I have to add it. Tweaking the printf format can't fix this, because the problem is how an exact half is rounded, not the precision. Tests should cover the exact halves at 54 and 126, a clean value like 72 giving "19.0 ms", and 0 giving "0.0 ms". The panel's steps table should also gain a 54-step row.